When a run reads many small workbooks, the progress bar barely moves. It only advances inside a single workbook, and small ones end before it gets there. The bar should show the share of workbooks read so far, so that long multi-file runs show visible progress.

Inside a workbook, progress comes from the value sink as values are seen. The counting code's start step also sets the bar to a fixed `perWorkbook` value for every file. With many small workbooks, neither of these moves the bar. So I want the value tied to position in the file list. At each start, the counting side will set `(i * 100) / n`. At the end of `readWorkbook`, after the quit step and just before returning `opened`, I set `(fileIndex + 1) * 100 / fileCount`. Because that call runs whether or not the workbook opened, a failed file still advances the bar.

I add a small helper in this file's anonymous namespace. It returns early for a null `context.progress` or a zero `fileCount`, which avoids a null call and a division by zero. I don't build on the in-workbook updates, because small files never reach them. Tests should check that the value after each of N workbooks is (k+1)/N of 100, that nothing is set when the sink is null or the count is zero, and that a workbook that fails to open still moves the bar.